DecodeIntake and RxActivityDisplay take a bare Configuration. DecodeIntake also reaches for the process-wide drift clock singleton whenever it needs the clock drift. That makes drift untestable and ties both classes to globals. Both should get their configuration, and for DecodeIntake the clock, from the application context the rest of the engine uses.

Right now DecodeIntake stores a Configuration reference. In driftSample, processDecodedFrame and processDecodeFinished it calls DriftingDateTimeSingleton::getSingleton()->drift() directly. RxActivityDisplay likewise takes Configuration const&. I want both constructors to take ApplicationContext const& and pull what they need from it. configuration_ comes from context.configuration(), and DecodeIntake gets a new clock_ reference from context.clock(). The three singleton drift reads then become clock_.drift(). I could have added a separate clock parameter next to the configuration instead. But the context already carries both, so passing it keeps the signatures short and lets later dependencies come along without more churn.

The headers only need forward declarations of ApplicationContext and DriftingDateTimeSingleton. The .cpp files include engine/ApplicationContext.h. The tests that build these objects from StationConfiguration switch from *configuration to configuration.context(); that covers the receive-chain test, the intake fixture, the quiet intake built inside the intake test, and the display fixture. Other call sites, probably the main window, still need a look. One odd spot stays: the receive-chain test still calls DriftingDateTimeSingleton::currentDateTimeUtc() statically for setDecoderRun. A good test would pin a non-zero drift on the context's clock and check that the reported tdrift and drift samples follow it.